The solve for common-point fitting reads the table text over and over. Each model parses the row cells itself for its equations and again for its residuals. The duplicate-position check reads the source cells as plain numbers even when they hold geodetic angles. The precision report parses the cells once more and quietly drops any it cannot read. The fitting core also carries window-only sizing (column shares, tool bar offsets). Each row should be read once, the same way for every step. The report should use the residuals as the table shows them. The core should hold no window sizing, and callers should present a fit outcome the same way.

Today RunSolve hands each model a raw `const std::string*` row. The height model, for example, calls TextToNumber on cells 1 to 4 in AddEquations and again in Residuals. The duplicate-position set is built from a third read, TextToNumber over columns 1..SourceColumns(), which ignores the geodetic form. BuildPrecisionReport then makes a fourth read through CellNumber, which picks DMS parsing from `description.geodetic_positions` and turns any CommandError into nullopt. The same cell can therefore mean different things to different steps: degrees in one place, a plain number in another, or nothing in the report. The residual values also travel only as text in the grid. The usable pass and the report parse that text back out.

I want one read per row. Each model declares its cell shape through a `Cells()` method returning CommonPointCells: how many source and target cells there are, and whether each side is geodetic. ReadCommonPoint turns a grid row into a CommonPoint, using DmsTextToDegrees for the first two cells of a geodetic side. RunSolve keeps a lazily filled vector of `optional<CommonPoint>` indexed by grid row. The equation pass and the residual pass both go through `point_at`, and the report receives the same vector. I could have parsed every row up front. But the equation pass only touches adopted rows, and parse errors should surface in the same order as before: adopted rows first, then the rest in the residual pass. By the time the report is built, every row has been read, so the nullopt-swallowing in CellNumber goes away.

Residuals get a `Text()` method that is FloatToFixed with the cell's own decimals. They also get `Shown()`, which parses that text back, so the numbers used are the ones the table displays. This keeps the usable pass's existing "as it stands in the grid" rounding. RunSolve now keeps every RowResiduals in `outcome.residuals`, one per grid row after the title row, and both the usable pass and the report look cells up by column. The usable pass and the report's residual strings fall back to the grid text when a model produces no cell for a column, while the report's north, east and height residuals yield nullopt then, and a negative column such as an absent height residual column yields nullopt. The duplicate check takes at most SourceColumns() values from `point.source`. That matters for the height model, whose three source cells include Hg while only x and y identify a position.

The column-width and accuracy-line-width helpers, and the share and offset fields in CommonPointLayout, belong to the windows. The fitting window will take its shares and width offset from its own layout instead. I will drop the `table/column_shares.h` include here. I also want ApplyFitOutcome over a FitOutcomeView interface so the windows and the CLI present results the same way. It shows every message, then the fields and table, then raises the failure, and only on success shows the completed state.

Every FittingModel needs the new `Cells()`, AddEquations and Residuals signatures. Any caller of the removed width helpers still needs a look, as do the places that open-code the message, fields and failure sequence. Those probably include the CLI.

Tests should cover several cases. First, geodetic source points that are equal as angles but written differently should count as one position in the duplicate check. Second, the report's residual strings should equal the grid cells. Third, the usable flag near the tolerance should follow the rounded, displayed value. Fourth, the report's first and second positions should be in degrees for a geodetic source. Fifth, the height model should read x, y and Hg as source and Hl as target. Finally, ApplyFitOutcome should show the table before it raises a failure and should never show completion in that case.